When the output path of a pack is not a regular file (a symbolic link, even a dangling one, a folder, a named pipe, a socket or a device), the writer still tries to replace it: a link is swapped for a plain file and other kinds fail with an unclear message. Whatever is at the output path and is not a regular file should be refused and left exactly as it was, with a message naming what it is. A kill that cannot be caught should not leave a stray temporary beside the output. Messages should show paths printably and never name the temporary.

Today ReplacingFile::open builds a temporary name by appending ".tmp-" to the full target path and asks createUniqueFile for a file there. It records that name in pendingTemp so the signal handler can remove it, and commit then runs finishFile, closes the descriptor and renames the temporary over the target. Nothing looks at what the target is. rename happily replaces a symbolic link with a regular file, so a link the user pointed at the output is silently destroyed. For a folder, a pipe or a device the rename either fails with a bare system error or replaces something the user never meant to lose. The messages also print raw target_ and even temp_, which the user never chose.

I want a check of the target itself with lstat semantics, through platform::kindOfItself, so a link counts as a link whatever it points at. If something is there and it is not kFile, the check fails with "<path>: is a <kind>, not a regular file; it is left as it is". When nothing is there, or it cannot be examined, the check lets the write go on. I run this check in open, before any file exists, and again in commit after finishFile, because something can appear at the path while the archive is being written. A small kindName helper turns each FileKind into words, with "special file" for kOther.

The temporary name is the second problem. Appending to the target's own name can push a long final component past the file system's name limit, and on SIGKILL the named temporary stays behind. So I derive folder_ from the target: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Where the platform allows it, I create a file with no name in that folder, which the system removes by itself if the process dies. Only when that is refused do I fall back to createUniqueFile with the folder plus a fixed ".cfsi-" prefix. Remembering the name in pendingTemp and catching the stop signals move into rememberTemporary, which the fallback path calls. The length check changes to the folder size plus the prefix plus a margin for the random letters and the slash.

At commit, a nameless file is first linked straight at the target. If that works, nothing was there and the job is done, and discard probably only has to close the descriptor. If the link fails because the name is taken, the file cannot be moved over the target directly, so nameTemporary gives it a random ".cfsi-" name in the same folder. It tries up to 100 times and retries only while the name is taken. The ordinary close and rename then finish the job. I call rememberTemporary only once the link succeeded. If I recorded the name first, a signal arriving in between could make the handler delete a file that someone else already had under that name.

Every message now goes through printable(target_), and the commit failures say "cannot write" the target rather than the temporary. That is why report.h is needed. The platform layer needs createNamelessFile, nameFile and kindOfItself. The first two probably use O_TMPFILE and a link through /proc on Linux and refuse elsewhere, so the fallback has to stay correct on its own.

The tests should build each non-regular kind at the output path: a link to a file, a link to nothing, a link to a device, plus a folder, a pipe and a socket. For each one they should expect the pack to fail with the kind named in the message, the item unchanged, and no ".cfsi-" leftovers in the folder. The existing refusal test should still find no temporary left and the output's earlier bytes untouched.